The speech corpus is spoken only by espeak-ng's formant voices, which sound unlike real people. The tuning and test conditions should also include voices built from human recordings: Open JTalk for Japanese and flite for English. Then the recogniser is tuned and reported against more realistic speech.

Today the corpus code checks only espeak-ng and sox in ToolsAvailable, and every Condition's voice is an espeak-ng voice string. I am adding Open JTalk and flite. Each has its own command line, so speaking needs a small dispatcher: Open JTalk by an exact voice match, flite by a "flite:" prefix, and espeak-ng otherwise. That keeps all existing conditions working unchanged. To keep the Condition fields meaningful for all three, wpm maps to a rate relative to 160, and for Open JTalk pitch maps to half-tones away from 50. Open JTalk has only one voice, so the development and test parts both use it. They differ in rate, pitch, room and line, which breaks the "no shared voice" rule. The Conditions comment has to say so.

ToolsAvailable now also needs open_jtalk and flite on the path, so every message that names the required tools must be updated. That covers the SetUp assertion in this end-to-end test fixture and the fprintf in the measuring program's main; otherwise anyone missing a tool gets a misleading hint. Whether "make deps" actually installs the new tools and dictionaries still needs a look. The test itself only needs its failure text to list all four tools.